The parameter comparison still shows its column titles, the "(no page)" placeholder and the summary line ("Pages compared with …: N differences in M words") in English only, even when the rest of the program runs in another language. These texts should follow the chosen language in the window. The exported comparison CSV, however, should keep English column titles and English cell text, so that files stay the same whatever language the user has picked and can be read by scripts or by other people. This brings the comparison view in line with the rest of the ongoing translation work.

Today kColumns holds plain English titles for the Page, Parameter, Key and Pages columns, plus a null title for the last column, which title_of fills with the other set's name. comparison_columns and comparison_csv both call title_of, and the CSV rows are built through comparison_cell. So the window and the file always get exactly the same strings, and comparison_cell writes "(no page)" literally. comparison_summary puts its sentence together from "Pages compared with ", the other name, and counted() with English "word"/"words" and "difference"/"differences".

The cause is simply that none of these strings go through the translation layer. The catch is that window and file share one path, so translating at that point would also translate the CSV. I want the window translated and the file left in English. That means telling the two uses apart instead of translating in place.

I'll mark the column titles in kColumns with TR_NOOP under the "Compare" context. The table stays constexpr and keeps the English source text, and the extractor can still find the strings. A small enum, ComparisonUse with Shown and File, gets passed into title_of. Shown looks the title up with tr_text, File returns the raw English. The cell logic moves into a helper, comparison_cell_text, that takes the same enum. Only "(no page)" depends on it. Page names, captions, section/key and compared_text values pass through unchanged. The public comparison_cell keeps its signature and asks for Shown, so callers that fill the window are untouched. comparison_columns sizes columns with comparison_cell, so widths are measured on the translated text, which is right for the window. comparison_csv switches to File for both titles and cells. A bool would also do the job, but a named enum reads better at the call sites.

For the summary I'll replace the concatenation with whole-sentence templates ("Pages compared with %1: No difference in %2." and "Pages compared with %1: %2 in %3") filled by with_args. Translators then get complete sentences and can reorder the parts. Splitting the sentence into pieces would force English word order. The singular and plural words also go through tr_text before they reach counted. That only covers languages with one singular/plural split, which probably has to do for now.

Edge cases: the last column has no title, so title_of returns `other` untouched in both uses. `other` is the compared set's title, which ComparedSet now keeps as an English title plus a translated shown title. I need to check which of the two each caller passes in, so the CSV header gets the English one and the window the translated one. The count == 0 branch keeps its own full-stop sentence, and the non-empty one still has none, same as now. Parameter captions and page names come from parameter_name and stay as they are here.

Tests should pin down that comparison_csv output matches the English headers and "(no page)" exactly, whatever language is active. With a test translation loaded, comparison_columns titles and comparison_cell should come back translated. comparison_summary should produce the same English text as today for both the zero and non-zero cases when no translation is loaded.